In the Pythagoras' Cauliflower window, pressing Return while the tree grows can set off the wrong thing. The growth button goes off during growth, the keyboard then moves along the tab order, and it can reach the back button. Return during growth should do nothing, the tree should still grow to its depth, and the keyboard should stay in the window. The numbers over the depth bar should sit over the slider handle at each value, on small and large monitors. The English captions "recursiv" and "stark depending" need correct wording. The pause button should read properly in both languages.

Today, starting growth with the recursive or generation-wise button turns that button off while the tree grows. Focus then moves to the next widget in the tab order, which is the back button, and a Return typed during a wait goes to it. The existing Escape test only shows that Escape stops and closes the window. Nothing checks what Return does mid-growth. I want a test that drives the virtual clock at depth 5 with tempo 3 and presses Return at waits 1 and 3. Pressing Return goes through whichever widget has focus, and I first check that this widget is still inside the window. Afterwards the test checks four things: the window is still visible; the figure count is 64 for the recursive button (generation 0 from the restart plus 2^6 − 1) and 63 for the generation-wise one; the status reads "fertig bis \"Generation\" 5"; and because the depth is reached, the button stays off and the window itself holds the keyboard. A final Return on the window must not close it.

The depth bar has a scale of numbers 2, 4, … 12 over it, and I want to prove each number stands over the handle. Comparing its geometry with our own layout arithmetic would only repeat the code under test. So I measure what is painted. For the handle, I grab the slider at value v and again at the far end of the range, and find the first row where the two pictures differ. I then collect runs of differing columns in a few rows below that. The run on the side away from that far end is the handle at v. Using the far end keeps the two handles apart, and if nothing differs the helper returns −1000, so the comparison fails loudly. For the words, I grab the parent's picture under the scale's geometry and take runs of columns darker than gray 110, joining runs with small gaps so "10" and "12" count as single words. If a run touches either edge, a word is cut off, and the helper returns nothing. The count check then fails. The tolerance is 2 pixels.

This must hold on both a 1024x768 and a 1920x1080 monitor, since the metrics differ, so the test is data-driven over MetrikenFuerMonitor. The same three helpers are useful to another exploration's test, and the first two of them to the control tests. The control-test version bails out earlier when no row differs. I keep the Kohl copy local in the anonymous namespace for now. A shared test header would be better later, and that needs a look.

The English translation has "&recursiv until" and "stark depending on". These become "&recursively until \"gen.\" 8" and "strongly depending on \"g.\"". The language test pins the new text, and the translation table has to change with it.

The pause test only checked the German caption after continuing. I make it data-driven over the language. While the growth is held, the button must show the paused caption: "&weiter drehen" in German, "&continue" in English. After the click it must show "Drehung &unterbrechen" or "&pause". I set Deutsch before building the fixture. I still need to check that the global is restored for later tests, probably by the fixture or by test setup.

Apart from the test's new include of QSlider, the production side has more to change. The window needs to keep focus off the back button while growth waits, and needs to ignore Return there. It must also take the keyboard itself when the growth button ends disabled. The scale must place its marks from the slider's real handle positions. And the translations must be corrected. The tests above pin these outcomes, not how they are done.